The project relies on the C++20 joining thread and stop-token facilities from the standard library in its tests, a benchmark and the telemetry pause. These are probably missing on at least one toolchain we need to build with. Everything should build and behave the same without them.

In the recommendation-card test, eight "screens" run as a `std::vector<std::jthread>` inside an inner block. Each one calls `trackRecommendationCardShown()` and bumps `winners` when it wins. The test depends on jthread joining in its destructor: when the block closes, every thread has finished before anything reads `winners`. A plain `std::thread` would not do, because destroying an unjoined one terminates the program. So the replacement has to be a small project thread type that joins on destruction. It has to go into vectors through `emplace_back` with a lambda, it has to be movable so the vector can grow, and `reserve` has to work, since the concurrency helpers call it.

I swap it in everywhere jthread appears: this file, the fetcher, app-services and telemetry service tests, the track benchmark, and the `concurrently` and `concurrentlyMap` helpers. The telemetry pause also stops taking `std::stop_token` and takes our own stop flag instead, so it needs a test showing that `interruptiblePause` returns soon after a stop is requested. Where `<thread>` is no longer used directly, I drop it and include the new header. Here the assertions should still show that exactly one of the eight threads wins once all of them have been joined.